When a DBF table on disk is read-only and no temporary directory is configured, opening it fails, or it gets copied into the working directory. The table should instead open from where it lives, allow reading, and refuse appends without changing any records.

The test pins down the wanted behaviour. With write permission taken off parts.dbf and telmvar.TempDir empty, DbfOpen("parts") should succeed. tzdbf.DbfFileName() should report the original path. No parts.dbf should appear in the current working directory. The open path probably handles a read-only file by copying it into TempDir so it can be written. With TempDir empty, that copy probably ends up relative to the working directory, or the open fails. So the open logic needs a fallback: when there is no temporary directory, open the file in place, read-only, and don't copy it anywhere.

Writes then have to fail cleanly. DbfAppendRecord must return false. DbfRecCount must stay at 2. The record that was edited in memory must still read "part1" padded to its field width, so a failed append must not leave the buffer changed in a way that leaks back. I'm choosing read-only-in-place over failing the open, because callers often only read. The test also needs to check that nothing lands in the working directory, since that is the side effect being stopped.